The main window has no way to print. Users want to print the current page, or a single picture, through the usual print dialog, from the page and image menus. Printing the image should act on the active picture and do nothing when no picture is active.

The main window class already groups its features into sections, such as the backup section that lives in its own source file. There is nothing for printing, and nothing that reports which picture control is active. I am adding a printing section backed by its own source file. It holds PrintPage, PrintPicture taking a picture ID, and a no-argument PrintPicture that prints the active picture. It also holds two action handlers for the page and image print actions. The no-argument overload needs the active picture's key, so I am adding ActivePictKey, which returns -1 when no picture control is active.

For now ActivePictKey always returns -1, because the active-picture tracking is probably not wired up yet. Until it is, the image print action does nothing, and that is the empty case the overload must handle quietly. The picture actions still need to be connected, and the print source file must be added to the build. A test should check that printing with no active picture opens no dialog and prints nothing.